The canvas view talks straight to the canvas today. It sets the device ratio and client size itself, pulls dirty regions, and passes raw pointer events with their own enum and button masks to the window. That scatters state changes across widgets, and tests cannot drive drawing the way a user does. The view should route everything through the drawing model as user actions, so behaviour can be replayed and tested without the window.

Right now CanvasView holds a Canvas reference. It calls setDeviceRatio in its constructor and in followScreenDensity, and setClientSize on resize. It collects takeDirtyRegion and takeDirty, and reads raster() to paint. Pointer input goes out through a handler taking its own Pointer enum, a position and a Qt::MouseButtons value. Press and release pass button(), and move passes buttons(). So the form owns the canvas and everything that feeds it, which means tests poke setScaleMode, setDrawWidth and PSet directly instead of acting as a user would. I want the view to hold a Drawing and hand it actions: action::DeviceRatio, action::ClientSize, and for pointer events an action::OnCanvas, with the Pointer kind taken from the action header. Move will no longer carry buttons. Reads still go through drawing_.canvas(). Painting stays the same.

The rest follows from that. Dirty region becomes takeRepaintRegion, and takeDirty becomes forgetRepaints after a density change. Form1 drops its wiring table and art includes in favour of the drawing. Tests should draw a pen dot entirely through actions: type a width, press Command7 until the pen is on, then press, move and release on the canvas. They should check that exactly one small repaint follows, and that frame-limited repaints still hold.